When Settings is reopened on the page it was left on, the navigation bar title label ("Skin") has a narrower frame than expected. Its width looks too tight, so longer titles may get clipped. The title should get a wider, still centred frame, and the simulator test expectation should match.

The simulator test launches Settings again and checks that it comes back on the "Skin" page. It does this by matching the dumped UILabel line, which today expects frame (120,20,135,44). Both the old frame and the wanted one, (88,20,199,44), have the same midpoint, 187.5. That is probably the centre of a 375-point-wide bar, so only the width changes, from 135 to 199. The likely cause is that the title label is sized more tightly than the space the bar actually leaves for it, perhaps by a fixed inset or by reserving too much room for the back button. The real fix belongs in the layout code, which I still need to check. I would widen the frame symmetrically rather than move it, so the title stays centred.

Here the test only needs its expected string updated. The other assertions stay as they are: the selectedSkin and bindRingerAndAV prefs, the metal thumb, and the Ringtone 37% row. The label line should pin the exact x, y, width and height, so that any later drift in centring or in the 44-point height is caught. Other tests that dump navigation titles probably also need their frames rechecked.